Applying a shared address book's change logs does not report enough today. A row that names a temporary ID waits in the log without a word, so the operator never learns that a change was not sent, or why. A row that names a new record already gone from the book waits there with the rest. When the operator picks Correct for a refused row, they can type any text, even text the field cannot hold. A failure while a choice is carried out, or a cache that cannot be saved after a cancel, is not reported clearly. The operator needs each of these cases reported in words they can act on.

Today the header promises that a row naming a temporary ID stays in the log until the row it names gets its real ID, and it says nothing more. TApplyResult holds only Ok, Applied, Refused, Aborted and a single ErrorText that covers both "server not usable" and "cache not saved". TReconcileRequest gives the handler the local row and the server's row, but nothing about what each field can hold. So the dialog has no way to check a corrected value before it goes back.

I am extending the contract, not adding a side channel. TReconcileRequest gets a Fields vector of TNFieldDef so the handler can parse and check each corrected value against its kind and size. The reconcile dialog will use it to refuse bad text, keep the ID uneditable, and treat "<null>" or an emptied non-text cell as null. TApplyResult gets a Notice that, after an apply that ran to its end, names each change still waiting and why. It also gets a separate SaveErrorText, so a save failure can still be reported after a cancel or abort without being mixed into ErrorText. The header comment has to say that a row naming a new record no longer in the book is dropped first and named in the Notice. The handler comment has to say that a failure while a choice is carried out leaves the row and its change as they were and ends the apply with text naming the book and the fault.

The implementation side moves the reference table into a shared place, so the apply code and the admin UI agree on which fields point where. The check for whole numbers also moves to a shared field helper. Tests should pin down several things. A corrected value outside its kind or too long is rejected. Notice lists waiting rows only when the apply runs to the end. Rows naming gone new records are dropped and named. SaveErrorText is filled on a save failure after a cancel. A fault during a choice leaves the log unchanged.